Pointing the console at a device or a pipe, such as /dev/zero or a FIFO with no writer, makes it hang: the read never ends, or the open waits for ever. Only folders are refused today. Devices and pipes should be refused at once with a clear message naming the path, so that a bad argument fails fast and export still goes on to process the other inputs.

Today readWholeFile and loadRun each test std::filesystem::is_directory and refuse a folder, but anything else goes straight into an ifstream. readFileStart opens the path without any check. A character device such as /dev/zero never reaches end of file, and opening a FIFO blocks until something writes to it. So a check that only looks for folders lets exactly these paths through. I want one helper, declared in this header next to the readers, that answers "folder, device-or-pipe, or nothing". It uses fs::status and returns nothing for regular files, missing paths and status errors, so that the open still reports "cannot be opened" or the system's reason. Then each caller picks its own wording instead of repeating the filesystem test.

The read paths that go through FileAccess need the same refusal on POSIX, where stat is checked against S_ISREG and S_ISDIR, and on Windows, where GetFileType must be FILE_TYPE_DISK. readFileStart returns empty for these paths, as it already does for unreadable ones. Tests should make a FIFO and use /dev/zero for convert, for export inputs and for --conditions. They should assert the exact error text and that the run ends with status 1 and does not hang.